Several comments in the public header of the file-access library do not match how the functions behave, and callers who rely on them misread results. The handle-error paragraph does not say what creating a modified file returns from an unknown source, or which calls accept either a read or a write handle. Return values and edge cases are missing or wrong for picture allocation limits, the Z-stack home, large-image overlap units, the numeric reading of custom data items, null metadata records, and stage coordinates of unknown or undescribed frames. The comments should describe the real behaviour.

The header states the handle rules once, in the paragraph near the top, and then trusts each function's comment to name its own codes. That paragraph lists the exceptions to QOR_ERR_NOT_FOUND: a few functions that give QOR_ERR_FAILED, and two custom-data calls that return 0. It says nothing about Qor_FileCreateModifiedFile. That function returns a handle rather than a result code, so an unknown source probably yields 0 and not -13, and it belongs in the exception list. The paragraph also implies every call wants one particular kind of handle. I should check the implementations of Qor_FileClose, Qor_FileGetTextinfo, Qor_FileSetCustomDataTag and Qor_SetStageAlignment, and if they do accept both kinds, say so here once rather than in four separate places.

Most of the per-function comments are loose rather than plainly wrong. For Qor_FileGetMetadata, "a null record gives 0" reads as if a null pointer always succeeds. The unknown-handle and no-frames cases still return their codes, so the 0 only applies where a description would otherwise have been produced. For Qor_GetZStackHome, the -1 case names only the experiment's Z stack, but a file with no experiment at all should return -1 too, and I want to confirm that before writing it down. For Qor_GetLargeImageDimensions, "in percent" promises a unit that the stored value may not carry. I would rather say the overlap comes back as the acquisition stored it than guess a scale.

Qor_InitPicture lists the cases that return 0 with a null data pointer. It omits a ceiling on total size that the allocator probably enforces, a size above 1 TiB. That matters because the comment already lists "a size that cannot be allocated". Without the explicit limit, a caller with a large machine would expect success. I'll add the bound next to the 4 GiB row limit, and keep the note that the record is overwritten without releasing old samples.

Qor_GetCustomDataDouble says "truncated toward zero to a whole number", but the function returns into an int. The real result is a 32-bit integer, so the comment has to say what happens to large values and to NaN. The likely behaviour is clamping to the nearest end of the range, with NaN giving 0. A test should cover a number item above INT_MAX, one below INT_MIN, and a text item that parses as NaN.

Qor_GetStageCoordinates needs the most care. The comment says stageX and stageY are 0 when X and Y are both unknown. That is true only without an alignment. The unknown point is placed at 0, 0 before Qor_SetStageAlignment's transform runs, so with an alignment set the output is the transform's image of the origin. Frames at or past the experiment's frame count get no loop positions, which the comment never mentions. stageZ passes through -1 for an unknown Z, and callers should know to expect that sentinel. Tests should pin each of these: an unknown frame with and without an alignment, an index beyond the experiment, and an unknown Z.

None of this changes any signature, so no caller breaks. Each statement still needs checking against the implementation before it goes in, since the header is the only contract users see. If any other binding or reference document copies these comments, it should be updated to match.